Saving changes in the My Bar dialog updates which ingredients are on hand, but the user cannot take that back. The app is gaining Undo and Redo in the Edit menu for its other library writes. Saving the bar list should be one undoable step too, named so the user recognises it.

Right now the frmMyBar constructor sets `save` to a lambda that passes the on-hand changes straight to BarListWrites::setOnHand on m_db. Nothing records that write in the history. Elsewhere, the writes that users trigger (ingredient add/edit/delete, drink edits, marks, imports, Buy Next's add-to-bar-list) are each being wrapped in an UndoStep that carries a label. The My Bar save has to match, or Undo would skip over it or undo the wrong thing.

I'll open an UndoStep labelled "Change Bar List" inside the lambda, around the setOnHand call, and include store/undo_history.h. That makes all the changes from one save a single step. I could put the step inside setOnHand itself, but that probably mixes history labelling into the write layer, and the other callers keep their step at the command level. A test should save several on-hand changes, undo once to restore all of them, and redo to reapply them. It should also check the path where setOnHand throws.